Several test files each carry their own private copy of the helper that reads every row of a TAB table into strings. There is also a duplicated helper that collects the texts recorded by a prompt. The copies have already drifted: one returns early when the table fails to open and another does not. Tests should use one shared version so fixes apply everywhere.

This test file defines TableRows in an anonymous namespace. It opens the table with tabkit_c_open, loops feature ids from 1 up to tabkit_c_get_feature_count, and collects tabkit_c_get_field_as_string for every field. Unlike the copy in the TAB export/import tests, it never checks for a null table, so a missing file passes null straight into the tabkit calls.

I'll move TableRows into a support header, support/tabrows.h, next to the existing testfiles helper. I'll make that copy the null-guarded variant so a missing table yields no rows. Then I'll drop the local definition here and include the header. Because the name and signature stay the same, the existing calls should compile unchanged. Texts becomes a const member of CRecordingPrompt, and callers switch to prompt.Texts(). The existing assertions over table contents and prompt messages keep pinning the behaviour down.